The main-loop test allocates pumpkin_model with new, but the model is released with free(). That mismatch is undefined behaviour and makes allocator-checking tools complain. The test should allocate the model in a way that matches how it is freed, so it runs cleanly.

In the MainLoop test, pumpkin_model currently comes from new Model{}, and the test then goes on to build the main scene, word groups and bursts. The model is probably released with free() somewhere in the scene or model teardown path. I need to confirm that before relying on it. Mixing new with free is undefined, so the allocation has to change to match. Allocating with calloc(1, sizeof(Model)) does that. It also zero-fills the storage, much as the value-initialising new Model{} does for a plain struct.

Switching the teardown to delete instead would break production code that likely allocates models with malloc-family calls. Matching the test to the existing owner is the smaller change. This only holds if Model is trivially constructible, and I should check that it has no constructors or non-trivial members. I need cstdlib for calloc, and a short comment recording that the model is freed with free() so the choice isn't reverted. The existing assertions stay as they are. Running the test under a sanitizer should confirm that the mismatch report goes away.